The test that checks whether the residual grid's column headers fit their sections is not measuring the right space. It compares each label's text width plus twice the style's header margin against the whole section width. The style may reserve other room in a header section, such as padding or an area for a sort indicator. So a header label could still be elided on screen while the test passes, or the test could fail spuriously on some styles. The check should confirm that each header label is painted in full, in the space the current style actually gives it.

Right now the test takes the header's font, makes it bold when highlightSections() is on, and for each column adds the text's horizontalAdvance to twice PM_HeaderMargin. It then asserts that the sum is at most sectionSize(c). That is only a guess at how a style lays out a header. The real label area is whatever the style returns for SE_HeaderLabel. On some styles that rectangle is narrower than the section minus two margins, and on others it may differ in another way. A hand-built sum of margins can't track that. So I'd rather ask the style itself.

For each section I'll build a QStyleOptionHeader, initialised from the header, with a rect the size of that section and the header's height. I'll set the section index, the text, the header's defaultAlignment, horizontal orientation, and the same bold-aware font metrics. Then I'll query subElementRect(SE_HeaderLabel) and require that the text's advance fits within that rectangle's width. I keep the same failure message format, but it now reports the label width instead of the section size. This needs the QStyleOptionHeader include. The earlier assertion that the shown header texts match the expected list stays as it is. I'll also add a short comment saying the label is drawn in the header's font, bold when sections are highlighted, and elided to the style's label rect. Then the intent is clear to whoever reads the test next.